Several export tests build a straight run of tracks along the x axis by hand. Each one creates the points one at a time and then chains Track calls between them, which is repetitive, hard to read and easy to get wrong. The test plan helper should make such a line a one-liner that names the x positions and gives back the tracks in order.

Today TPlan offers Pt and Track, so a test wanting three tracks end to end has to keep named intermediate points and wire each Track call between them. Tests such as StopsNameTheTrackOrStation and BlockPositionsBeyond100KmStayExact repeat this five-line pattern, and a mistake there, like reusing the wrong point, would silently change the geometry. I'll add a template member taking a reference to a const double array, so the count N is known at compile time. It returns a std::array of N − 1 connections, and callers can unpack that with structured bindings, for example auto [c, stub, d]. That needs including the array header.

A vector return would lose the fixed size and so the bindings. I create each point once and carry it forward, so neighbouring tracks share their join point exactly as the hand-written code did. All points sit at y = 0. Passing a single x would give N − 1 = 0 tracks, which is probably never wanted, but nothing in the helper guards against it. The two call sites switch to the helper.